The filter chain tests read a stream's bytes by reaching straight into the stream object's data member, and they insist that the stored /Length equals the decoded length. Stream bytes are now decrypted and decoded when they are read, so the tests should check what readers actually get.

Today the Data(n) helper fetches object n, casts it with AsStream and returns its data member, or "(absent)". FiltersRunInOrder also asserts that object 3's dictionary reports a /Length of 600000. Elsewhere, the security tests and the fuzzer are moving to GetStreamData, which returns a pointer to the stream's bytes or null. The fuzzer comment says reading through it decrypts and decodes. Reading the raw member probably skips that step, and a decoded-length /Length probably only held because the dictionary used to be rewritten when a stream was decoded up front. I need to confirm that in the store before I drop the check.

So Data(n) should call GetStreamData on the fetched object and keep "(absent)" when it returns null, whether the object is missing or is not a stream. The /Length assertion goes, because it pins an internal detail rather than the bytes a reader sees. The tests should still pin down the decoded contents, the unsupported-decoder message, and raw streams staying as read.